The sound headers and tests have formatting drift. Trailing comments on struct members such as SoundDefinition, SoundInfo, StartSoundTag and SoundStreamBlockTag don't line up, and some test helper and test lines run past the line-length limit or wrap by hand. Reformat them to the project's formatter style so the formatter check passes and later diffs stay small. Behaviour must not change.

In this header the end-of-line comments are aligned by hand, and inconsistently. SoundDefinition's data comment sits right after the member while the sampleCount comment above it sits further out. SoundInfo's syncStop comment starts two columns left of syncNoMultiple's. StartSoundTag pads its comments past the column the formatter would pick. SoundStreamBlockTag's seek comment is one column too far right. Nothing here is wrong in meaning, but a formatter run would rewrite these lines. I'd rather take that churn in one pure-whitespace pass than have it show up in unrelated changes.

I'll run the formatter on the sound sources rather than nudge columns by hand. A hand fix would only match the tool by luck. The tool also rewraps the long encode signature and the over-long expressions in the sound clock and mixer tests, and tidies the table of cases. Things to watch: the per-line comments in the SoundClock tag list must stay on the frames they describe. No token may change, only whitespace. The existing tests are what pins this down. They should build and pass unchanged, and the formatter's check should report nothing left to fix.